Each benchmark program (registerbench, reportsbench and the rest) repeats the same startup boilerplate. That boilerplate forces the offscreen platform, parses the database and run-count arguments, sets up a temporary installation, and logs in. The copies drift apart and make new benchmarks tedious to write. I want one shared way to host a benchmark, so each main only contains its measurements.

Today this main forces QT_QPA_PLATFORM to offscreen if it is unset and builds its own QApplication. It prints a usage line and returns 2 when there is no database argument, and reads an optional run count clamped to at least 1, defaulting to 3. It then calls UseInstallation on a QTemporaryDir and StartHost on a local TVelmApplication. The reports benchmark repeats all of this apart from its program name, and it also needs the temp dir to place its files. I'll fold it all into a TBenchHost object in the shared bench helper. The host owns the QApplication, the temp dir and the TVelmApplication, and its Start returns an exit code: 2 for usage, 1 for a login or open failure, 0 for success.

Ownership order matters. The TVelmApplication has to go before the QApplication, so the destructor resets it explicitly. It is created only in Start, after the registry is written. A FilePath accessor replaces direct use of dir. Any remaining benchmarks still calling UseInstallation or StartHost need a look. For testing, I'd check that running with no arguments still prints usage and exits 2, that a bad database exits 1, and that the default run count stays 3.